When a caller starts an idle watch while the user is already idle past the threshold, the watch may never report "idle" until the user touches input and goes idle again. A watch added during an idle stretch should report "idle" promptly. That report should come from the event loop like every other report, and reports should still alternate.

Right now WatchIdle in this wrapper only forwards to watcher_.WatchIdle and returns the id. The alarm code arms a new alarm for "counter reached N". The server judges a new alarm by the counter value it last computed, which can be older than the user's real idle time. So a watch created mid-idle can stay silent. The fix goes in the alarm class: it queries the counter when a watch is added, marks the watch idle with a report pending, and arms the alarm for the next input.

The handler must not run inside WatchIdle, because the caller may not have stored the id yet. So here I post to loop_ and call watcher_.DeliverPendingIdle() there. The posted task is guarded by a weak_ptr to alive_ in case this object is destroyed first. The counter query is a round trip, and its reply may have brought other alarms' events. So after delivering, I call Process() if watcher_.EventsQueued() reports events waiting, rather than leaving them until the next wakeup. I only post when the id is non-zero.

Tests should pin down three things. A watch added while already idle reports true exactly once, from the loop and not synchronously. If the user returns before that runs, the alarm path sends true and then false. Unwatching before the posted task runs delivers nothing.